The game has no full-screen mode. The window stays at its fixed size, and a `--scale` too large for the monitor opens a window bigger than the screen with nothing to say why. Pressing F11 should switch between full screen and the window. Full screen should draw the picture in whole-pixel blocks and hide the pointer. Switching back should restore the same fixed window and the same frame. Switching, even with a key held across it, must not change play, replays or randomness. An oversized scale should drop to the largest that fits, with a note saying so.

Today the main window is built with a scale and keeps a fixed size, so its minimum and maximum sizes are equal. At scale 1 that size is 272 by 304. Nothing compares the requested scale with the screen, so `--scale 8` on a 1024 by 768 display asks for a 2176 by 2432 window. There is also no way to fill the screen. I want F11 to switch the window in and out of full screen, and a start-up path that can open straight into full screen. Startup will call `SetFullScreen(true)` instead of `show()` when the command line asks for it.

I keep the scale check apart from the window. `FitScaleToScreen` takes the requested scale and a screen size and returns the scale to use plus a note, which is empty when nothing changed. Because it is a plain function of its inputs, I can test the boundaries without a real monitor. Startup then passes the primary screen through `ScaleForPrimaryScreen` before building `TForm1`. The rule is the largest whole scale at or below the request whose 272×s by 304×s window fits. A 544 by 608 screen keeps scale 2 with no note, and 544 by 607 drops to 1. At scale 1 there is nothing smaller to fall back to, so it stays at 1 with an empty note even on a 200 by 200 screen. The note's wording names the requested scale, the window it would make, the screen size and the scale chosen. I pin that text exactly.

In full screen the picture should stay crisp, so I scale by the largest whole factor that fits and leave the rest as border, rather than stretching. The cursor becomes `Qt::BlankCursor`. Leaving full screen must undo all of it: the fixed size comes back, the cursor is no longer blank, and a grab of the window matches the grab taken before entering. I also save a full-screen grab under the artifacts directory so a person can look at it.

The subtle part is input. A key held down before the switch may be released while in full screen. That release has to reach the game exactly as it would without the switch, or `KeysHeld` stays stuck. The switch itself must not run a tick, touch the random state, or add to the replay buffer. It is purely a display change, and the game's state should not know it happened.

For the tests I need a window whose time I control. `DrivenWindow` subclasses `TForm1` with the timer stopped and `StartTimer` a no-op, a fixed clock, and a setup dialog that always answers with a 12 by 12 cave. The test calls `Timer1Timer` by hand. `SwitchScreen` presses F11 and waits until the size matches either the screen size or 272 by 304.

One test switches twice after 61 ticks and checks the frame, cursor and size constraints. Another plays the same game twice, once plain and once switching around a Right key that is released in full screen. It then compares `KeysHeld`, `InputNow`, `FrameIndex`, player position, `RandomState`, `ReplayBuffer` and the client-area pixels over 304 rows of stride. The whole-block check relies on `ExpectWholeBlocks` and `LargestWholeScale`, which probably live earlier in this test file and still need a look. The new includes for `QScreen`, `cstring` and the screen-fit header go with these tests.